The device panel's register text boxes only store whatever text is put into them. Typing is not limited to the box's size, a box does not react to its own text (so a DPA code set from an option button stays as "3" rather than the two-digit byte "03"), and the divider and total fields do not follow each other. The panel should edit like the real tool: length-limited boxes that shift digits left, text normalised to byte form, and linked fields kept in step. The device-operation tests must drive the boxes as a user would and expect the normalised text.

Today the DeviceOperations tests put values into boxes with plain setText: "3" and then "5000" into txtIn_HorizTotal before clicking cmdIn_FdBkDiv. They also expect txtIn_DPAcntl to read "3" after obInDPA_3 is clicked. That works only because the boxes have no change handling. The option writes its code, and nothing reformats it.

I am wiring the panel's editing behaviour: wireEditing and wireSteppers in the DevicePanel constructor. Other pieces come with it: onLimitedTextChange, which cuts an over-long text to its rightmost characters via keepRightmost; onKeyPress, which hands a box's key presses to a handler that may discard them; and mouse-down and mouse-up hooks. Once a register box handles its own changes, the DPA option setting "3" fires the box's handler, and that shows the value as a byte, "03". The test expectation has to become "03", with a short comment saying the option writes the raw code and the text's change handling formats it.

The horizontal total is harder. With the divider boxes now feeding the total back, a programmatic setText on the total probably sets off a round trip. The divider texts get recomputed and then rewrite the total before the button click, so the test would no longer check what the FdBk Div write does with the raw "3" or "5000". Going through real keystrokes is how a user enters the value, and it keeps that feedback out of the way. I will add a small typeInto helper to the fixture. It selects all the text, sends a Backspace through QTest::keyClick, and then types the keys with QTest::keyClicks, which means QTest has to be included. Backspace counts as an editing key under the new key-press rules, so it reaches the box. The length limit should not get in the way either. "5000" is four characters, and the test still expects the write to pull it back to "4095" while the stored divider registers plus 8 agree.

The tests still need to show that "3" written through the divider comes out as a total of "8" with txtIn_FdBk1 at "0", and that the register trace starts with the same I2C writes. The 4095 bound must still hold, and the DPA option must still produce byte text. The RESET option and the later setText on txtIn_RESET stay as they are. It is worth checking that "5A" still passes through the new handling unchanged.